Opening a long list file takes far more memory than the list itself needs. The whole file is decoded into one text, and then every pending item is copied out of it into a string of its own. The pending-items view then copies all of those strings again into its own storage. For lists with a very large number of items, that means several full copies and one allocation per item. I want a long list to load with roughly one copy of its text in memory, and handed to the view as it is. The active item, the pending items and the memo must come out the same as they do now.

Right now `read(path)` calls `TextFile::readText`, which reads the bytes and decodes them into one QString. A `LineParser` then walks the lines with `TextFileCodec::forEachLine`. Every kept item becomes its own QString in `ListFileData::pending`, a QStringList reserved from a count of the newlines. The first item becomes `active`, and the lines after the `/memo` marker are joined with CRLF into `memo`. Later, the pending model copies each string into its own char16_t blocks through `storeText` or `clearStorageFor`. So a big list lives as decoded text, then as per-item strings, then as model blocks. Peak memory is several times the text, with one heap allocation per item.

The decoded text already holds every item's characters, in order. An item is either a trimmed view into its own line or a cleaned copy of it. Either way it never needs more room than the line it came from. So I can keep the items inside the decode buffer. Each kept item moves down to where the previous one ended, dropping the line ends, spaces and skipped lines in between, and its pointer and length are recorded. At the end the buffer is cut to the used length. Writes only go at or before the start of the line being read, so nothing unread is overwritten. `memmove` handles an item that overlaps its own old place. For lines with tabs this relies on `CleanItemText` never producing something longer than its input, and that still needs confirming. The active item is copied out with `toString()` before anything is moved, so losing its original characters to the next item is harmless. Memo lines come after every item and are appended into a QString as they are read.

I'll make `LineParser` a template over an item store, keeping active and memo itself. `parse(lines)` gets a plain store that builds a QStringList. The new `load(path)` gets the block store and returns its pending items as an `ItemBlock`: the `CharBlock` plus a deque of `ItemSpan`. `read(path)` becomes a thin wrapper over `load`, turning the spans back into a list with `pending.texts()`. That keeps its results the same for callers that still want strings. The `expectLines` reservation goes away, since the block store needs none.

Other pieces change with this. `TextFile` needs `readChars`, which decodes straight into a `CharBlock` sized by `decodedCapacity` and shrinks it to the decoded size. It lets go of the raw bytes first. Byte reading is split out so `readText` and `readChars` share it. Its reservation becomes the expected size plus one piece, so a long file is not reallocated while it reads. `PendingItemsModel` has to hold `CharBlock`s instead of raw arrays and use `ItemSpan` as its row type. It then gains `adopt(ItemBlock&&, elapsed)`, which takes the block as one of its own and stamps every span. The caller that opens a list probably still uses `read` plus `assign`. Switching it to `load` plus `adopt` still needs a look.

Edge cases I need to handle: an empty or unopenable file gives a zero-size block, and `adopt` must not push a block with no capacity. A file with only an active item gives no spans, and a file with only a memo gives none either. An incomplete read must still report `opened` and `complete` correctly and keep what was decoded. Items that take up their whole lines with no gaps mean moves onto themselves.

Tests should check that `load` and `read` give the same active item, pending items and memo. The input should have leading blank lines, padded items, tabbed items, CRLF and LF endings, and memo text with empty lines inside and after. The test should also confirm that the returned block holds exactly the pending characters end to end, and that `adopt` yields the same `texts()` as `assign` would. The empty-file and failing-device cases should be covered as well.